When a time typed into a booking cell is not a valid time of day, leaving the cell editor quietly drops it as if it had been stored. Esc has no clear "discard" meaning. Printing the journal or saving it as PDF can show times the month file does not actually hold, or skip a time still being typed. A bad entry should stay in the editor with a hint. Pending times should be stored before printing, and the printout should match the stored month.

Right now leaving the cell editor goes through meGridEditExit, whether by key, by focus loss, or through AcceptPendingCellEdit. It stores what parses and silently loses what does not. PreparePeriod simply hides the editor, so a time typed before a year-arrow change is thrown away. Printing draws from JournalInputFromWindow, meaning whatever the grid currently shows, even if that differs from the file. I want a single CloseCellEditor taking how the editor is being left (ByKey, ByFocus, ForAnotherAction) and returning whether it closed. If the entry holds digits but no time and is left by key or focus, it beeps, keeps the editor open with the "00:00 bis 23:59" hint, and returns false. When another action takes over, such as a period change, Alt+D or PDF export, the editor closes and the user is told the entry was not stored. DiscardCellEditor handles Esc. Tab goes through CloseCellEditor before the grid moves on.

For printing, I want StoredJournalInput, which in journal mode first reloads the stored month. That means ShowMonthAsStored has to report when the file is unreadable rather than wiping the grid. StoredJournalInput then fails with the unreadable-month message. In PreparePeriod, ShowDayNotes moves to generation mode only, since LoadMonthFile probably shows the notes itself. The header also gets a GridHasBookings helper. Tests should cover a bad time staying in the editor after Enter and after focus loss, Esc restoring the cell, and a print matching the file when the grid shows other times.